Building an installer reads the entire package into memory before it writes anything out. Large packages can exceed what a 32-bit process can hold, so the build fails. Also, if the output path names the package file itself, opening the output truncates the package. The package should be copied without being fully loaded, and that self-overwrite should be refused as a usage error.

Right now MakeInstaller calls ReadWhole to load the whole package into a vector. It then opens the output with "wb" and writes the bootstrap image followed by the bytes from base onward. Memory use therefore grows with the package size. Worse, if output and package are the same file, fopen truncates it, and only the copy already read survives. Once I switch to streaming, that case becomes destructive, because truncation happens before the first read. So I check std::filesystem::equivalent with an error_code first. I use the error_code overload because the output usually doesn't exist yet and the call must not throw. If the paths match, I return EXIT_USAGE without touching the output.

Next I open the package, fseek to base, and copy it through a 64 KiB buffer after writing the image. Read errors give EXIT_INPUT and write errors give EXIT_OUTPUT. In both cases I remove the partial output. The fseek offset is a long, which is probably fine for base. The InstallerRefusals test needs a case where the package is out.exe, copied from p.pkg: it should return EXIT_USAGE, and out.exe must still exist afterwards.